The Windows registry counter store can lose increments, or hand out the same number twice, when several threads or programs change the counter at once. Each change has to be based on the value that is really stored, so no increment goes missing. This needs a test that proves it.

Right now `RegistryCounterStore` opens the key with `RegCreateKeyExA` and reads "Num" through the ANSI calls. Nothing ties a read to the write that follows it, so two programs can read the same value and both write the same successor. I'm adding a named mutex in the user's session that is held across the read and the write of a change, and flushing the key before the mutex is released. A per-process lock would cover threads but not separate programs, and separate programs are the real case, so the lock has to be named. I'm also switching to the wide registry API. A missing key then reads as an empty value, while any other open failure comes back as Unreadable.

The test for this file has to catch lost updates. It writes "100" first. Then four threads each make their own store from `CreateSystemCounterStore`, so they share no in-process state and behave like separate callers. Each thread calls `Change` 25 times, parsing the text and adding one, and expects every call to succeed. At the end the value must be exactly "200". Every thread gets a fresh store on purpose, so that only the named mutex can explain a correct total.